The grid model used by query windows (for example the owner search) only fills itself from a snapshot recordset, reading every row into memory before anything shows. Big results are slow to appear, and the reading holds the database open for longer than it needs to. I want the model to take a database, an SQL statement and bound parameters directly, show the first rows at once, and read further rows only as the view scrolls. A statement that cannot run should still report its error and leave the grid empty. Stopping early should release the file so that writers can checkpoint it.

Today QueryTableModel::load takes a db::Recordset. It builds the headers from the field names, then moves to the first record and walks to EOF, copying each value into a Row before it calls setRows. Callers such as frmConsultaPropietario::Buscar open a Snapshot recordset themselves and hand it over. The whole result is materialised before the view sees a single row. The snapshot also goes through the recordset layer even though the grid only ever reads forward. For a table with thousands of rows that is wasted work and memory.

The better fit is Qt's own lazy-population protocol, canFetchMore and fetchMore, backed by a forward-only db::Cursor. The model keeps the cursor. I would rather hand the model a query than a Cursor object because the reset, the headers and the first block then all happen inside one beginResetModel/endResetModel pair, and callers never manage the cursor's lifetime. So setQuery(database, sql, params) opens the cursor, reads the headers, and fetches the first BlockSize rows. fetchMore then appends one block with beginInsertRows/endInsertRows. canFetchMore is true only for the invalid (root) parent and only while the cursor exists and is not at its end. Once fetchMore finds the cursor at its end I drop it, so an open statement does not linger.

Several edge cases need care. If the Cursor constructor or the first fetch throws a DbError, the model must still finish its reset in a consistent state, with no headers and no rows, and then rethrow. Buscar already catches DbError and shows an empty grid, so it keeps working. A failure during a later fetchMore should not throw into the view. The rows already shown stay, the grid ends there, and the message is kept in a fetchError_ member. Re-entrancy matters too: views and QAbstractItemModelTester may call fetchMore from rowsInserted or modelReset handlers. A fetching_ flag, held with QScopedValueRollback, makes fetchMore a no-op while a block is being read. I also keep the flag set across endResetModel in setQuery, so those handlers get no rows until the reset completes. setRows must drop any live cursor and clear fetchError_, so a hand-filled grid never keeps fetching.

An open read statement holds a read snapshot on the file. A dialog that stays open without scrolling would then block a writer's checkpoint. So finishFetching() releases the cursor and keeps the rows already read. frmConsultaPropietario::done should call it once the chosen row is read. Other users of load probably need porting as well, and that needs a look across the project.

The existing test moves from a recordset to setQuery. It checks the headers, the row count, that canFetchMore is false for a short result, display and EditRole values for dates, and that a new statement with a bound "O'Connor" parameter replaces everything in exactly one reset. It also needs a case where a bad column throws DbError and leaves zero rows and zero columns.

A second test inserts 1000 rows and queries Cod > 100 in descending order. It should check each of these. The first load gives exactly BlockSize rows. canFetchMore is false for a child index. One fetchMore emits a single rowsInserted starting at BlockSize. Draining gives exactly 900 rows in order, with no gaps or repeats, ending at n101. A fetch past the end does nothing, and fetchError stays empty. Finally, finishFetching after setQuery keeps the first block and stops further fetching.